The fennel (Rezene) entry in the plant list gives "Mayana" as one of its alternative names. That name seems doubtful for Foeniculum vulgare and could point readers to the wrong plant. The alternative names should list only names that clearly refer to fennel.

The somePlants table gives each DemoPlant a display name, a botanical name, a comma-separated string of local names, and then description and caution text. For Rezene, that string is "Arapsaçı, Raziyane, Mayana". Arapsaçı and Raziyane are familiar names for fennel. "Mayana" is probably not a reliable name for Foeniculum vulgare, and a reader who recognises it may assume a different plant. The same kind of cleanup is happening in other entries: Ardıç, Ihlamur and Isırgan otu each have one name swapped out, Hatmi has two swapped out, and İğde has one dropped outright.

I could drop "Mayana" as was done for İğde. I prefer to replace it with "Tatlı rezene", a name that plainly belongs to fennel. That keeps three names like the neighbouring entries and gives users a common search term. The botanical name and all the description and caution text stay as they are. One side effect is that if the app matches searches against this field, a search for "Mayana" will no longer find Rezene, which is the intended result. I should still check that no other entry already uses "Tatlı rezene". A test should check that Rezene's alternative names are exactly "Arapsaçı, Raziyane, Tatlı rezene" and no longer include "Mayana".